The reader accepts one optional positional argument that only marks a restart after a data update, so it cannot be asked to open a citation or a kestrix: page address from outside. It should open those, and anything else should be refused loudly with a usage error before a window or data folder appears.

Today the reader's main declares a single positional RESTARTED argument meaning "the run after a data update". I want the positional argument to mean a citation, such as "14 CFR 91.103", or a kestrix: address of a page. Parsing of --open, --search and the positionals moves into one request parser, and any error it reports goes through UsageError before the application does anything else. Because the slot is repurposed, whatever wrote the restart marker probably needs a different way to tell the next run. That still needs a look.

The FailLoudly table should pin down the refusals, each with exit status 2. A bare word like "hello" is unknown. A second positional after a valid citation, such as "restarted", is unknown too. A kestrix: picture address is not the address of a page. "kestrix:hello" does not name a citation. An empty --open is refused because it takes the tree key of a page.